Each area that keeps its entities in its own table, such as patients and tooth notes, has to be wired by hand into the replica and sync code, and the patients area calls straight into tooth notes to tombstone a deleted patient's notes. Adding another area means editing all of these places again. Areas should plug in uniformly, without reaching into one another.

Today the tooth-notes writes header exports remove_patient_notes, which takes a sync::Repository and runs inside the patient-deletion transaction. The patients code calls it from remove_dependents next to cancel_open_appointments, so patients depends directly on tooth notes. The replica repository also special-cases both entity types with stored_of_patient and stored_of_note. The root problem is that there is no shared notion of an entity store that sync can look up by type. The code is moving toward find_entity_store with a replica_document hook, a common EntityRow, and an online-change helper in sync/online_rows.hpp. I am dropping remove_patient_notes and the sync_repository include and pointing the header comment at that helper.

I would rather not keep a thinner per-area hook that patients calls, because that leaves the cross-area coupling in place. Removing a patient's notes probably becomes part of the generic dependent handling instead, and that still needs checking. Tests should pin down two things: deleting a patient still tombstones each live note with a change-log event in the same transaction, and online note changes are still announced to replicas.